The password dialog has two biometric flaws. When a fingerprint attempt ends and the dialog returns to idle, the instruction label is overwritten with a fixed text that mentions Tavix, even if the dialog had shown different wording, such as the one for accessing the customization. The OK button is also re-enabled even though no password has been typed. Separately, pressing F2 when the database holds fingerprints but no reader opened does nothing and shows nothing, so the operator cannot tell why. The idle state should bring back the original instruction and leave OK disabled without a password. In that no-reader case, F2 should say "Nenhum leitor biométrico encontrado".

Today, pHabilitarControles enables or disables CBFuncionario, TXSenha, Botao_Ok, Botao_cancela and botao_Permissoes together. It then sets Label1_0 to either "Insira o dedo no leitor." or a fixed sentence about accessing Tavix. So when a capture finishes, any instruction the dialog set beforehand is lost, such as the customization wording, and Botao_Ok is turned on with TXSenha empty. The F2 handler runs on key release and calls pLoginBiometrico directly. When the reader never opened, nothing visible happens, even though the database has the fingerprint table.

For the label, I prefer to capture Label1_0's text the first time the controls are disabled and restore it on re-enable. Hardcoding a second string would just move the problem to the next caller. The fixed Tavix sentence stays only as a fallback when nothing was captured. I clear the saved text after restoring it so the next attempt captures fresh. For the button, I call pAtualizarOk after re-enabling instead of trusting the blanket setEnabled. That way OK follows the usual rule that both a password and an employee are needed.

For F2, I split key handling into a press handler and a release handler. While I'm here, Esc moves to act on the press the dialog itself receives, skipping auto-repeat. Otherwise the release of an Esc pressed in a message box arrives after the box closes and would cancel the login. F2 still acts on release, ignores F2 combined with Shift, Ctrl or Alt, and, when LeitorDisponivel is false but TemDigitais is true, shows an exclamation warning instead of calling pLoginBiometrico. With no fingerprint table, F2 stays silent as before.

The tests should pin several things. After capture and idle, the customization instruction is back, TXSenha is empty, and Botao_Ok is disabled for every case. With the table present and no reader, F2 on TXSenha yields exactly the one message and no capture. The libfprint test without FP_VIRTUAL_DEVICE should now expect that message rather than an empty list. Messages need clearing before the table is dropped so the next scenario starts clean.